The comment above the close-time wait bounds says it covers both the cancel wait and the thread-end wait. The thread-end bound, though, sits below the unrelated output guard constant and its comment, so it reads as part of that. The two close bounds should sit together, under the comment that describes them.

Right now the header has a comment about the close waits, one for a cancelled pending operation to release its buffer and one for the port's threads to end. Only CancelBoundMs follows that comment. Next come the OutputGuardMs comment and constant, which are about frames on the way to the far end. ThreadEndBoundMs shows up only after those, with no comment of its own, so it looks like it belongs to the output guard text. This is a layout fault and nothing else. All values stay the same: CancelBoundMs is 1000, ThreadEndBoundMs is 3000, OutputGuardMs is 5.

I'm moving ThreadEndBoundMs up so it sits right below CancelBoundMs. I'll put a blank line before the output guard comment so each comment clearly goes with its own constants. Adding a second comment where the constant is now would only repeat the shared one, so moving it is cleaner. The names, types and values are unchanged, so no caller needs edits and no test is affected. A normal rebuild is enough.